The road-test fixture's hook for a test's own settings has a vague name, `configure`, that does not say when it runs. A failing assertion inside it is also ignored: the fixture goes on and starts the simulator and the gateway anyway. Subclasses need a clearly named hook, and the fixture should stop setting up once that hook hits a fatal failure.

Right now SetUp writes the ORDERMAN entries (LANPORT, KELLNER1, KELLNER2) into the demo installation and then calls the virtual `configure(files)`. After that it starts a SimulatorProcess on the port and calls startGateway with "gwoman.log". The name `configure` hides the one thing a test writer needs to know, which is that the installation can still be changed here because the gateway has not read it yet. So I'm renaming the hook `beforeGatewayStarts` and putting its comment next to the call site, where the ordering is visible. Also, if an override uses ASSERT_* and it fails, gtest only returns from the override. SetUp keeps going and starts omsim and the gateway on a half-written setup. Checking HasFatalFailure() right after the hook and returning early fixes that.

The rename breaks every override, and the compiler only catches them if they use `override`. BeltRoad, which sets GUERTELDRUCKER1, has to switch to the new name, and any other RoadFixture subclasses still need a look. A good test is a fixture whose hook fails an assertion, then checking that no gateway process or gwoman.log appears.